Choosing a channel's exponent strategy is slow. Every D15, D25 and D45 candidate for every run of blocks is costed by tallying mantissa bits one bin at a time. Yet a D25 or D45 set repeats each exponent over two or four bins, so inside a band most of those bins give the same answer. I want the mantissa count for shaped exponent sets to exploit that sharing. It must return exactly the same bap1, bap2, bap4 and bit totals as the per-bin tally at every SNR offset pair, so that the strategy choices do not change.

Today `tally_mantissas` works through bins band by band. For each band it computes `base = (3072 - threshold) >> 5` once. For each bin it then adds a packed weight looked up at address `base - 4 * exponent`. When `base` is within `kBaseReach`, it indexes the offset `kUnclampedWeights` pointer directly. Otherwise it clamps the address to 0..63 in `kAddressWeights`. The only per-bin input is the exponent. So any run of bins with the same exponent inside one band adds the same weight, and the run can be counted as one weight times its length. The packed fields already allow for this because the earlier overflow argument bounds the total per field, and multiplying by a run length does not exceed that total.

The exponent sets I care about have a fixed layout. Bin 0 holds its own exponent, and bins `1 + g*i .. g*(i+1)` share one, with g equal to 1, 2 or 4. I will not scan for equal neighbours, which costs a compare per bin. Instead I walk the step grid directly. Within a band there are three kinds of run. The first is a head, which may be the tail end of a step that began in the previous band. Next come whole steps of `GroupSize`. Last is a possibly short run cut off at the band's end. The head ends at `((bin - 1) | (GroupSize - 1)) + 2`, capped at `last`. For bin 0 the unsigned wrap of `bin - 1` makes this 1, so bin 0 stays a run on its own with no special case. For a bin that starts a step, the formula gives a full step, so the head is never empty as long as `bin < last`.

I'll make the walk a template on the group size and dispatch through a switch. That way the step stride and the multiply are constants the compiler can fold. Any group size other than 1, 2 or 4 throws "invalid exponent group size". The whole-step loop keeps the same unclamped/clamped split as the existing code. The head and tail runs always go through clamping, because there are at most two per band. I'll pull the clamped lookup into a small `clamped_weight` helper and use it in `tally_mantissas`'s clamped branch too, so both paths share one definition. The new function follows the existing entry checks. It runs `check_offsets`, and when both offsets are zero it returns an empty tally. The function always starts at bin 0, which is all the costing needs.

The caller is `segment_cost`. It builds a full `ExponentSet` with group codes and a full allocation mask for each strategy, and only the decoded exponents and the band mask are needed for costing. It should switch to `shape_exponents` for the exponents and group count, and to `compute_band_mask` for the mask and floor. D15 keeps the plain `tally_mantissas`, since every step there is a single bin. D25 and D45 use the stepped tally with group size 2 or 4. The winner's group codes can be made later, once the runs are chosen. The step expansion in the exponents code probably benefits from the same per-group-size specialisation.

Edge cases come from how bands and steps line up. A step can straddle a band boundary, which the head handles. A band can be shorter than a step, in which case the head is capped at `last` and the loops do nothing. The value of `end` can fall mid-step, and since `last` is clamped to `end`, the tail stops there.

A test should shape random spectra into D15, D25 and D45 sets with varied `end`. It should check that `shape_exponents` matches `prepare_exponent_set`'s exponents and group count, and that `compute_band_mask` matches the full mask over the used bands. It should then compare the stepped tally field by field with the bin-by-bin tally at every `csnroffst` 0..63 and `fsnroffst` 0..15, including the zero pair.